Omron NJ/NX controllers need one piece of handling that no other supported controller family needs, and today the per-family controller profiles cannot express it. Every family, including the generic Logix fallback, is described the same way apart from name, tag-library type, default route, two existing booleans and string layout. So the Omron difference either goes missing or would have to be special-cased by name somewhere else. I want the Omron profile to carry this difference explicitly, with every other family, and the generic fallback, left unchanged.

The table kProfiles is indexed by TagTypes::ControllerType. Each entry is a ControllerProfile built by aggregate initialisation. It holds a display name, the tag-library short name, an optional default route, two booleans and a StringLayout. kGeneric covers everything else as plain "lgx". The only Omron-specific data today is kOmronStrings; its "1,0" route is shared with CompactLogix and ControlLogix. Any further behaviour that only Omron NJ/NX needs has nowhere to live. Code would have to compare against the "OmronNjNx" name or the ControllerType value, and that scatters family knowledge outside the profile table.

I'll add a trailing boolean member to ControllerProfile and set it in every initialiser: true for OmronNjNx, false for the other seven entries and for kGeneric. I could give the member a default value and touch only the Omron line. But spelling it out on every row keeps the table uniform and readable as a matrix, and it makes a reviewer confirm each family's value. It also stays consistent with how the existing two booleans are written. Appending the field at the end keeps the existing positional order intact, so no current value shifts meaning.

The struct definition in its header still needs a look, and so does the code that consumes the profile and should branch on the new field instead of on the controller name. I also need to check whether any other aggregate initialiser of ControllerProfile exists elsewhere. A test should confirm that the Omron profile reports the flag as true. It should also confirm that every other ControllerType, plus the generic fallback, reports false, so the table order and indexing stay correct.